The "About..." tab is blank today: opening it shows an empty page. It should show the Tintwell picture in a fixed-size frame, then a short text with the program name and version, what the tool is for, where the latest version is found, a credits line, and a clear note that Tintwell only changes chat colors on the player's own screen. If the picture file is missing beside the program, the tab should still open with an empty frame. The address shown in the text is for reference only, so clicking it must not open a browser.

The AboutDlg constructor currently only passes the parent to QWidget and builds nothing, so the tab has no content. I will give it a vertical layout with spacing 3 and 5-pixel margins. The layout holds a picture label, then a rich-text label, then an expanding spacer so both stay at the top. The picture label gets a fixed size of 334 by 145 with a fixed size policy and a plain one-pixel box frame. This way the frame keeps its place and shape whether or not the image loads. I keep the text in a small function in an anonymous namespace so the constructor stays readable.

The picture loads from the relative name "Tintwell.png", so it resolves against the working directory, the folder Tintwell starts from. I am not compiling it into a resource. The tab is meant to cope with the file being absent, and a null QPixmap simply leaves the framed area empty without any error. Scaled contents stays off, so a picture of a different size is shown as it is, never stretched, while the label stays 334 by 145. For the link, I leave openExternalLinks at its default, so clicking the anchor only shows where to look and opens nothing.

The header must declare the layout and the two labels as protected members so a test can reach them through a subclass. The tests should switch into a temporary working folder. With no picture there, they check a null pixmap plus the label's size, policy, frame and non-scaling, and the layout's spacing, margins and item order. They then copy the real picture in and also try a small 40×20 one to confirm no stretching. They check the text names the program and includes the warning. Finally, they check that clicking the link reaches no registered URL handler.